When indices are resolved through the polars path, the groups come back in an order that changes from run to run and with the number of CPUs. The pandas path returns them sorted by node table. Results should come back in the same, repeatable order whichever path runs.

In resolve_idx, the polars branch converts the cache with from_pandas, goes lazy, filters rows whose `col` is in `indices`, groups by `table_idx`, aggregates `idx` and `col` into lists, and collects. A polars group_by without options gives no ordering guarantee, and groups surface in the order worker threads finish them. So the row order of `result` is nondeterministic and depends on core count. The pandas path's groupby sorts its keys, so the two paths disagree, and anything reading the result positionally can differ between machines.

The fix I want is to sort the output by `table_idx` to match pandas. I also pass maintain_order=true to group_by, which keeps the groups in the order their keys first appear in the input. A sort alone would already pin the order. The existing catch for mixed-kind comparisons stays as it is. A test should resolve indices spread across several tables and check that the order matches the pandas path, ideally with polars forced to different thread counts.